The terminal console hard-codes its own English hints on standard error: one for a line that is too long, one for a dialog answer that picks no button, and one for an unknown command. Every other text a person reads comes from the product's word tables. These hints should come from there too, so they can be worded per platform and tested like the rest.

Right now `hint` takes a string_view and writes it to stderr with a newline, then flushes. Three call sites pass literal English. One is in `receive` when `partial_` grows past `maxLineBytes`. One is in `feedWaiting`, which builds the "answer with a number from 1 to N" text from `innermost.buttons.size()`. One is in `route`, for an unknown command. The console already takes its behaviour through the `routes_` struct of std::functions, so I'll add three text callbacks there: `lineTooLong`, `notAnAnswer` taking the button count, and `unknownCommand`. The agent wiring can then fill them from the words layer. I don't want the terminal code calling the words functions directly.

I'll make `hint` a template over the function's signature and its arguments. That way the button count is passed through and the wording stays with the caller. An unset callback means the console says nothing. That matches how the other optional routes such as `openURL` are treated. The wiring that sets these callbacks and the matching word functions still need a look. Tests should check that each case writes the supplied text and that an unset callback writes nothing. They should also check that `notAnAnswer` receives the actual button count.